HSDPA polling sometimes misses its restart. When the device switches polling on again while an HSDPA query from the idle tick is still running, the next idle second should query again and then every fifth second after it. Today it can skip that and wait a full cycle.

Right now `IdleTick` reads `hsdpaPolling_` and `pollCounter_` as separate atomics. When the counter is 0 it runs the query through `Handle`, and only afterwards advances the counter with `compare_exchange_strong`. The check that is meant to let a reset win fails on ABA. If `SetHsdpaPolling(1)` resets the counter to 0 while a query started from 0 is running, the compare still sees 0 and moves the counter to 1, so the reset is lost. `SetHsdpaPolling` also writes the two values one after the other, so a reader can see a mix of old and new.

My fix is to guard both ints with one `RecursiveMutex`. Under the lock, `IdleTick` decides whether to poll and advances the counter first, then calls `Handle` after the lock is released. This keeps the lock from being held during the query, which probably touches the device and may call `SetHsdpaPolling` from another thread. A reset that comes after the advance then stays 0 and polls on the next tick. `IsHsdpaPolling` has to lose `const` because it locks the mutex, so callers need a look. A test should switch polling on while a query from counter 0 is in flight, then expect a query on the next idle tick and on every fifth tick after it.